When a one-off star search is aborted at the star picker, the planet search still leaves an empty event file behind, because the file is opened before the picker. A search that never begins should make no event file at all. That way, aborting leaves no stray empty file on disk.

Today the window's one-off star path opens the event file ONEOFF.PLA before it shows the picker. When the picker is aborted, nothing is searched, but an empty file is left behind, and the current test pins exactly that by expecting ReadFile(oneOff) to return an empty string. The fix is to open the event file only once the search has truly begun. The alternative, deleting the file on abort, would also remove a file that was already there.

In the window test I expect the file not to exist after pick(-1), and I keep the checks that the search button is enabled again and Abort is hidden. The matching engine rule is probably that a search stopped on its first day makes no file and leaves an existing file untouched. The planet and asteroid PPM tests cover that, so the window test only needs to pin the "no file" case.